The server's text sanitiser reports its failures as hub configuration errors, although they come from server-side output handling. The server code, including target lookup and script size limits, should report these conditions under one error vocabulary that belongs to the server, not the config layer.

Right now the sanitiser header includes "server/output_error.h" and also pulls in HubError from config. sanitize_text and sanitize_value return HubError, and the only failure they produce is LimitBelowMarker, when the limit is smaller than TRUNCATED_TEXT. sanitize_answer, though, already returns OutputError. HubError also holds UnknownTarget and ScriptTooLarge, which only the server uses. That leaves config-level text formatting for things config never produces. I will move those three alternatives into a server-owned ServerError that lives in "server/server_error.h". I will switch both helper signatures to it and swap the include.

Other code has to follow. find_target and the execute worker must build ServerError variants. The HubError text visitor drops the three formatters. Other server headers that included output_error.h switch too. I still need to check how sanitize_answer turns a ServerError from the helpers into its OutputError. Tests should pin down the LimitBelowMarker message, the sorted active-app list, the "none" case, and the script-size text, so the wording survives the move.